On the office server (PostgreSQL), some statements fail to prepare. This happens when a parameter's type cannot be inferred from its position, for example a value that is only tested for NULL, or one the server could read in two ways. The server rejects the statement with an "undetermined" or "inconsistent" parameter type error. Inside a transaction, that rejection also spoils the transaction for everything after it. Such statements should prepare and run as they do on the local file, without breaking the surrounding work.

Statement's constructor currently calls PQprepare with a null type array, so the server must infer every parameter's type from context. When a placeholder stands somewhere that gives no type, the server refuses with SQLSTATE 42P18. The only example I know of is a value compared with IS NULL. When the context allows two readings, the refusal is 42P08. failOnServer then throws. If this happens inside a transaction, the failed command has already aborted that transaction, so later statements fail as well.

Every value the program binds is text. That gives a simple fallback: start with all types at 0 (inferred), and when a refusal carries one of those two states, mark the parameter the error names as text (oid 25) and try again. The error fields don't carry the parameter number, so I have to read it from the message after "parameter $". I considered declaring every parameter as text from the start. I rejected that because it would override useful inference, such as integer comparisons, and would change how other statements behave.

Each loop iteration fixes one parameter, so the number of retries is bounded by the count. As a guard, I fail if the attempt counter exceeds count. I also fail on any other state, on a number outside 1..count, or on a parameter already marked text, so the loop cannot spin. When the connection is in a transaction (PQTRANS_INTRANS), each attempt runs under a savepoint. A successful attempt releases it. A failed attempt rolls back to it and releases it, which keeps the outer transaction usable.

A test should cover three things. First, a statement with a parameter used only in IS NULL prepares and runs, both inside and outside a transaction, and the transaction is still usable afterwards. Second, a genuine syntax error still reaches failOnServer. Third, a statement where two parameters need text prepares after the retries.